If a backup lock is left on the database and the program cannot end it at start-up, it only writes that to the log. The user gets no word, or at most the generic start-up failure box. This happens, for example, when the disk has no room for the lock's side file. The user should be told that the database is stuck in a half-finished backup lock and what to do about it.

In FormCreate, the call to end a left-over backup lock sits in a try block, and its catch only calls logCaught with "ending a left-over backup lock" before going on to addMissingIndexes. There is also an outer catch for the whole start-up. It logs "start-up", sets startupFailed_, and the one-button start-up box follows. A lock whose side file has no room can keep the engine from opening the database at all. Then either catch is reached with the lock still on. The user sees nothing specific and may copy or delete the .delta file.

In both catches I check the file header with db::fileBackupLocked on Data->ZCon1->databaseName(), and if it is locked I show db::backupLockLeftText. I read the header from the file rather than asking the engine, because the engine may not open the database in that state. The outer catch can run before Data exists, so there I guard on Data. The exit box still follows. The backup form does the same. A test should fill a small disk, half-begin a lock, check that ending it fails with this text, and then check that it ends once room is freed.